There are two separate pieces of code that turn a sales report's per-day sales into one revenue value per day. They disagree when a day appears more than once: one keeps the first entry, the other adds the entries together. The report helpers also still carry chart label and scale helpers that overlap with the chart code. I want one place that produces the daily revenue series, with a single, tested rule for duplicate days, and the redundant helpers gone. The chart and the KPI reads should not be able to show different numbers for the same day.

Today the chart tests exercise `DailyRevenue::fromSalesByDay`, which takes the sales_by_day array and a start and end date and returns parallel `dates` and `values`. The report helpers have their own `dailyRevenue(salesReport, from, to)`, plus an overload that reads the range from the report's meta start and end dates. Both fill missing days with 0 and return nothing when a date is invalid or the end is before the start. The report version builds its lookup with `+=`, so two entries for the same date are summed. The chart version's tests pin the opposite rule: "the first entry of a day counts".

The real problem is the duplication. Two implementations of one rule have already drifted apart, and whichever one a screen happens to call decides what a duplicated day shows. I keep the report-level function because it already takes the whole report, knows the meta period and is what the analytics reads use. I adopt the first-entry rule, since that is the behaviour the chart side already specifies. In the hash loop that means inserting only when the date is not yet present, with a short comment saying so. Callers that used the chart type's `dates` list will need another way to get the days. Most likely they can derive them from the start date and the count, but that still needs checking. With that settled, the chart-side type and its header include can go.

While I'm in the report helpers, `chartLabelOffsets`, `chartLabels` and `chartScale` duplicate work the chart geometry probably already does, for example `labelCentres`. I remove their declarations and definitions. `AnalyticsReads::scale()` only forwards to `chartScale`, so it goes too, along with the two `scale()` assertions in the reads test and the label-offset tests. Before deleting, I need to check that nothing else in the project calls these.

The edge cases carry over unchanged. Missing days are 0, and a range can cross a month end. Entries outside the range are ignored. An entry without a revenue field contributes 0, assuming `reportNumber` of an absent value is 0, and extra fields are ignored. An empty array gives one zero per day. An end before the start, or an unreadable start, gives an empty list.

For tests, I move the chart table into the report test as a data-driven `missingDaysAreZero`. Each row wraps the array as series.sales_by_day in a report object and compares only the values. The duplicate-date row is the one that pins the behaviour change. The existing test becomes `daysOfTheReportsPeriod`. It keeps the meta-period check, the clock-change count of 4 over 28 to 31 March, and the empty-report case. Its end-before-start assertion can go, because a table row now covers it.